A returning user who has switched the intro screen off has to wait at start-up before the chart they last used appears. The chart only opens after the deferred start-up finishes, and that includes the version check to the vendor host, which can be slow. The chart shown last should be on screen at once, at the saved place and the current instant with the clock running. The usage record, the version check and the other start-up chores should follow afterwards, so that a slow network never holds back the first frame.

Today OnInitialUpdate starts the start-up and intro timers and reloads the preferences. Everything else waits for DeferredStartup. That includes loading the usage record, the start-count rule, loading the data file and the deep-sky file, and the network version check. With the intro off, the chart therefore appears only after those waits. A slow vendor host delays the first frame directly.

I plan to decide inside OnInitialUpdate whether the chart can open at once. That requires saved locations, written preferences and noIntro set. A first run still goes through the normal path, because it writes defaults first and the intro rules follow from those. When the chart can open at once, I load only what the first frame needs: the data file catalogue, the deep sky if the Milky Way is shown, the locations and the current place. Then I kill the intro timer, set viewMode_ from LastChart and send the same N key the intro would, so the clock timer runs. After that I restart the start-up timer so the deferred work runs after the first frame.

DeferredStartup then has to skip the data-file load it already did. It should also force a repaint if the chart has not been painted yet. The deep-sky load needs a guard so it happens only once, which is why I'm pulling it into its own helper. I considered moving the version check onto a thread, but deferring it is simpler and keeps the order the other chores expect.

A test should store earlier runs, set noIntro and a last chart of kViewGeocentric, and point at a server that answers slowly. Right after OnInitialUpdate, it should check the view mode, the first default location, the 2026 year and that the clock timer is running, with no server requests and a start count of 0. After kStartupTimer fires, it should check for exactly one version-check request, starts at 11, the usage-seconds timer running, and an unchanged chart.